The PNG decode benchmark's header never says which vector instruction level our decoder ran at. Results taken on different processors or builds can't be compared or read correctly without it, so the output should state that level before the numbers.

Right now printDecodeHeader prints only the method. That is the MB/s of our bitmap's bytes, the median call of at least 5 rounds and 0.5 s with the decoders taking turns, and what each decoder's timing covers. Our decoder now picks vector paths at run time, so the same table can mean different things on different machines. The other benchmark, the one that compares against stb_image, already reports the level through simdLevelName(processorSimdLevel()) and times a scalar run too. This file should at least name the level.

I'll include simd_level.h and print one line first, using simdLevelName(pngSimdLevel()). I read the currently set level rather than the processor's, because that is what the runs here actually use. Nothing in this file changes the level, so it should be the processor's default. That is probably true, but it needs a check. I'm not adding a scalar column here, so the table layout stays as it is. To test it, run the benchmark and check that the first line names a valid level.